Object operations on the token are slow because each file access costs several device round trips: a size query, then a read, and the same index file is read again and again within one operation. A missing file also looks exactly like an empty one. So when a deletion is interrupted and leaves an index record pointing at an attribute file that no longer exists, the record is treated as a real object. We want fewer device exchanges per read and write, and a clear way to tell "missing" from "empty", so broken records can be detected and handled. Reads must stay correct when another process changes a file between accesses.

Today ReadFileD asks the device for the file size with GetFileSize. If that answers kFileNotFound, it treats the size as 0. It rejects anything over kMaxDeviceOutput, allocates the buffer, and then calls ReadFile with the size as capacity. Afterwards it shrinks the buffer to whatever length comes back, and a kFileNotFound from that read again yields an empty buffer. Callers only get a byte count back. They cannot tell an absent file from an empty one, and every read of a non-empty file pays for two device exchanges plus the extra handling of ReadFile.

I want the read itself to carry the distinction. I'll move the logic into a new ReadWholeFileD that returns whether the file exists, and reduce ReadFileD to a thin wrapper that keeps its old contract. For the size I'll use the device's GetExistingFileSize. Per its interface comment, it reports a missing file as kFileNotFound, unlike GetFileSize. For the data I'll use ReadFileAt with offset 0 and exactly that many bytes, which has no capacity/length round trip and no shrink afterwards. An alternative is to keep ReadFile and infer absence from its result code. But ReadFile's capacity semantics make a file that shrank between the two calls awkward to handle, whereas ReadFileAt answers kInvalidOffset for exactly that case.

The edge cases need care. If the file shrinks between the size query and the read, probably because another process wrote it, I re-measure once and try again. A second kInvalidOffset goes to CheckDeviceError. On any failed read I empty the buffer before returning or throwing, so no caller sees half-filled contents. A size of zero returns true with an empty buffer: the file exists but has nothing in it. The size check against kMaxDeviceOutput stays in place and still raises CKR_DEVICE_ERROR.

The storage layer also starts caching index file images in indexImages_ while a global transaction is open. WriteFileD therefore has to keep any cached image consistent with the device. If the written file has no cached image, the behaviour is unchanged. If the write fails, I drop the cached image before reporting the error so a stale copy cannot be served. If it succeeds, I grow the cached bytes to offset + length when needed and copy the written data in. I still need to confirm that CheckDeviceError always throws on a nonzero code, because the code after the erase relies on that.

For reserved IDs, the data and attribute files are normally absent. Measuring them first wastes a round trip. I'll add CreateNewFileD, which tries CreateFile and returns false on kFileExists instead of swallowing it as CreateFileD does. That lets WriteDataFileM and WriteAttributeFile skip the size query when the create succeeds. ReadAttributeFile can then raise MissingStoreFile when the file is gone and the ID is not reserved.

Tests should pin down several behaviours. A missing file must return false with empty contents, and an empty existing file must return true. One shrink between the size query and the read must recover, while two in a row must raise a device error. A failed read must leave the buffer empty. A successful write to a file with a cached image must update that image, including growing it. A failed write must discard the cached image. CreateNewFileD must return false for an existing file and true for a new one.